When the game is installed somewhere read-only or shared, it still tries to write its own files into the game folder: Log.txt, config.ini, the floor map, saved games and scores. The game should be able to keep these in a per-player folder instead, while a portable game folder keeps working exactly as it does today.

Today each writer hard-codes a path relative to the working directory. The log resolves "Log.txt" case-insensitively. InitGame and NewGame call SetFile on "data/config.ini". The map builder writes "Data/temp.txt" and falls back to a per-process file in the system temporary folder when it cannot write there. An installed game has no writable game folder, so the log and config quietly fail, and every session's floor ends up in the temporary folder. I want one place that answers "where do the game's own files go". When it is empty, nothing changes for portable folders. Otherwise it holds an absolute player folder, and each file keeps only the last component of its usual name, so "data/config.ini" becomes config.ini there. Deciding at startup which case applies probably belongs to whoever calls FindGameFolder, and that still needs a look.

The map builder must recompute its path rather than keep it from static initialisation, because the folder may be set after statics are built. So lgTextMapFile rebuilds the path unless the temporary-folder fallback has already taken over, and the existence check goes through lgTextMapFile. The fallback's log message should name the resolved path. Saves and scores probably need the same treatment. Tests should pin down that an empty folder returns names unchanged, that both '/' and '\' are cut, that a null name yields an empty string when the folder is empty, and that the floor map follows the folder when it is set late.